Tests cannot turn the mouse wheel or press navigation keys (Page Up, Page Down, Home, End) in a test window. That leaves the form layer's wheel and navigation-key handling without test coverage. The test driver interface needs both actions, working the same way in the headless and native backends.

This file declares the abstract driver interface that tests use to act on windows. Today it offers mouse events by code, focus changes, typing, choosing combo items and opening the colour picker. It has no wheel and no key press. The form layer is gaining onWheel and onNavigationKey, so tests need a way to produce those inputs. I am adding two pure virtuals. wheel takes a window, a unit and a notch count, and the window unit means the window's own area. pressKey takes a window and a navigationKey value, and it goes to whatever holds the focus. I use whole notches rather than raw deltas because tests think in notches. The backend scales them to 120 per notch.

The comments must say that the focus stays where it is during a wheel. The native driver probably has to keep the focus in place when it moves the cursor and brings the window forward. Every implementation now has to override both methods: the native Windows driver, the headless forwarder, and any others, which still need a look. Tests should pin down several things. Notch accumulation should raise the wheel event. Tree and combo boxes should not report a wheel. Keys should be passed through to edit, combo and tree controls. Unknown keys should be rejected.